The large-catalogue search benchmark compares `search --name` against `grep -F -c` over files the benchmark has just written. That is unfair to the catalogue. SQLite writes it page by page, so the page cache holds it in small pieces. The grep dump is written in large pieces. The comparison should also be possible with both files in the state they would be in after being read back from disk. The output should say which state was measured, so that results can be read correctly.

Today the benchmark generates or reuses a catalogue and a text dump for each size. It then runs the search and grep, each in its own process, and reports wall and CPU medians. Neither file is touched between generation and measurement, so both stay in the page cache the way they were written. The catalogue was written by SQLite in single pages. Each page then costs the kernel its own look-up when the file is read, which by the shared header's account is about 1.7 times the copying cost of the same bytes read back. The dump is written in large pieces, so grep does not pay that cost. The ratio therefore measures a cache layout more than the search.

I'll take an optional `--from-disk` first argument. The shared header gets `searchrun::FromDisk`, which strips the flag from argv so the existing positional WORK_FOLDER handling stays the same. It also gets `searchrun::ReadBackFromDisk`, which fdatasyncs, fadvises DONTNEED and then reads each file through. This is better than telling users to drop caches system-wide, which needs root and disturbs a shared machine. `--memory` is checked before the flag is parsed, so it keeps its own two-argument form. The flag has to come first, and the usage line should say so.

For each size, the read-back has to happen after generation or reuse, and before the `stat` and the timed runs. It covers both the catalogue and the dump so that both sides are treated alike. A "files as ..." line tells which mode ran. The batch benchmark gets the same flag over its dump and every catalogue. A check should confirm that without the flag the argv and the output are unchanged apart from the new mode line, and that with it WORK_FOLDER is still picked up.